The comments in the chart header that declares placeDates, historyAnchor, RecordDays and readDailyHistory are wordy. They are wrapped early over several lines and they restate the same points. readDailyHistory's comment, for example, explains the year anchoring again, although historyAnchor already describes it. The comments should be shorter and each should fill lines out to the wider line length the project now uses elsewhere. They must say exactly what they say today, because the date-placement rules are subtle and readers depend on them. The code must not change.

This header describes how the daily history is built. Records carry only a month and day, and the year is worked out from the order of the records and the file's modification day. Each comment states a precise rule. placeDates puts the last readable record in the anchor's year, or in the year before when its month and day lie after the anchor's. Walking back, it steps one year back each time a record's month and day lie after the next record's. 2月29日 goes to the nearest leap year not after the walk's year, and the walk continues from there. An unreadable date gives an invalid QDate and leaves the walk unchanged. The wording is loose around these rules, and the lines wrap well short of the width the CSV, help-browser and figures headers are being reflowed to.

I will tighten the wording rather than move the rules elsewhere. The declarations are where callers look, and the CSV writer's comment refers to "placeDates" by name, so that comment has to stay complete. For readDailyHistory, I will replace the repeated explanation of the anchor with a pointer to historyAnchor, which still says the modification day is used, or today when the file is missing. Every condition in the placeDates rule has to survive the rewrite. That means "after" the anchor, "not after" the walk's year for leap days, and the invalid date that does not move the walk. If any of these softens, the comment stops matching the behaviour. RecordDays keeps its point that the date field is read once per run of equal dates. I am shortening only the comments, and the declarations themselves stay the same.

Nothing needs testing, since no behaviour changes. The existing placeDates tests still pin down the leap-day case and the anchor boundary. I will check that the build stays clean and that no comment line goes past the wider width.